The program's data (program state, case records, loading types, accelerogram points and directions) lives in the application namespace next to the UI context. The helpers that read and write the per-case scratch files are spread over the editors, common and cases namespaces. Code that only needs the data, such as this accelerogram-editor benchmark and the round-trip test support, has to reach into editor and application code to build a state or write a saved accelerogram file. The data and file handling should sit together in one layer of their own, with behaviour and benchmark results unchanged.

The benchmark builds a `ProgramState` with one accelerogram case in `accelerogram_case` and hands it, inside an `app::Context`, to the editor driven by a parsed script. For the saved-points runs, `write_saved_points` fills a vector of `AccelPoint`, formats it with `editors::accel_file_content` and writes "1TPacc.dat" through `common::replace_file`. So one small setup routine reaches into three namespaces: `app` for the data, `editors` for the file format and `common` for the write. None of them is about the editor's UI.

The cause is that the domain types and the case-file helpers are spread across layers. The fix is to move them into one model layer: the state types and enums, `code_number` and `code_from_number`, and a case-files part holding `scratch_file_path`, `ScratchKind`, `create_if_missing`, `replace_file`, `read_accel_points`, `accel_file_content` and `accel_component_count`. `app::Context` stays in `app` because it ties the toolkit to the state, and it now carries a `model::ProgramState`. I could have left aliases in `app` so callers compile untouched. But then two names would exist for the same types indefinitely, and the editors and round-trip support already need rewriting. Renaming every use directly keeps one spelling and lets the compiler find each caller.

The rename must not change behaviour. The benchmark has to keep the same loading type, `accelerogram_3_directions`, and the same arguments to `accel_file_content`: point count, 3 DOF, `AccelDirection::none` and case 1. It also keeps the same `case_records`/`loaded_case_records`/`loading_saved` setup. Otherwise timings stop being comparable to earlier runs. In the editor, `existing_data_readable` and `read_existing_points` keep their logic and only swap qualifiers. This includes the call that creates the scratch file if missing before reading it back. The same goes for `has_saved_loading` and `plot_case_loading`, and the round-trip `Generator`, `CaseData` and `fresh_state` follow the same mechanical substitution. Probably other editors, the loaders and the tests use these names too; a full build will list them.

For checking, the compile is the main test, since every stale qualifier fails to resolve. Beyond that, both benchmarks should still run through without `SkipWithError`, for each `Arg` of the add case and every action on saved points. The round-trip tests should still pass, confirming that files written through the moved `accel_file_content` and `replace_file` read back identically through `read_accel_points`.